The document preview shows local HTML pages with nothing limiting what they load: a page can reach web addresses or open WebSocket connections, and can read files anywhere. Local previews should stay within their own folder and stay offline, unless the user turns on the "Povolit náhledu síť" setting.

Today HtmlView wraps a QWebEngineView that it makes lazily, when the first page is to be shown. Nothing in the class says which engine profile the views load through, so I take it they use the engine's default and nothing filters their requests. I want every view to go through one profile that belongs to the preview, with a request check (PreviewAccess). Under that check a local page may read files in its own folder and below, and may load nothing beyond files unless the network is allowed. Putting the rule on one shared profile covers every window in one place, instead of patching each view.

The network switch is static, since it is one setting for all views. frmDoc::showPreview sets it from previewNetwork just before each navigate. It starts off, and it applies from the next request on, so a page that is already open changes its behaviour mid-flight without reloading. Tests should check that a local page can read a sibling file but not a parent file, and that a web or WebSocket request is refused until setNetworkAllowed(true) is called.